Benchmarks that run a helper program to completion each repeat the same boilerplate of starting it, waiting, checking the exit status and printing a failure message, and the messages differ from place to place. Running a helper to completion should be one call, and failures should be reported consistently: the program, its exit status and the start of its output.

In this benchmark's main, cachetool is run through a scoped BenchProcess. The code calls Start with the tool path, cache dir, kKeyid and movie.bin. It then checks whether Wait() returned nonzero, prints "cachetool failed" with the whole Output(), and returns 1. A curl/sync benchmark has its own local Run that does a similar start and wait. I plan to add BenchProcess::Run, which runs Start and then Wait and returns true only on status 0. On failure it prints args[0], the status (-1 when Start fails) and at most the first 4000 characters of Output(). It keeps the object alive, so callers can still read usage().

Here the whole block collapses to `if (!BenchProcess().Run(...)) return 1;`, and the same cachetool.txt output path and g_dir working dir are kept. A temporary object is fine because nothing reads usage afterwards. The curl helper then switches to returning bool, and its messages report the byte count instead of the rc. A test should cover a nonzero exit, a failed Start and a clean exit.